TF_Abate duplicates the setup the other result windows share: menu bar, market list, recalculation items, page control and restoration band. It also carries its own injectable detail opener just so tests can count detail openings. It should be built on the common result-window base like the others, with less code to maintain. Its tests should check which detail window actually opens modally rather than a counter.

TF_Abate derives from QDialog and sets itself up by hand. It calls setUpResultWindow for the frame and menu, newMarketList for Q_Mercado and DTS_Mercado, and builds its own page control and pages. It keeps a m_shown flag, a showEvent override, showRestorationBand, and a DetailOpener hook so tests can swap out the F_AbateAproveitamentoDetalhe dialog. I want it to derive from ResultWindow so that module(), the menu, the recalculation action, FormShow and the restoration handling come from one place. That means pulling RecalcularAutomaticamente in with a using-declaration and marking FormShow as an override.

With the base class in place, the per-window setDetailOpener hook has no reason to exist. The industrialized window's test is moving to the same approach. So the test in this file should no longer count through an injected lambda. It should check that triggering "DetalhesAproveitamento" on the Aproveitamento tab, and double-clicking the PRECO cell in GridResultadoProjetado, each show a modal window named F_AbateAproveitamentoDetalhe, using the shared modalWindowShownBy helper. It should still verify that no messages were raised.